From the history window, a player can pick a past game to show again on the machine. The machine face then has to say plainly that this is a recall and not live play. Sighted players need a clear banner across the top of the reels, and the reel symbols must still show beneath it. Screen-reader users need to hear once, when the recall starts, that it is a recall, and hear again when it is over. The banner must not be left behind afterwards.

The face controls are built in one constructor pass: buttons, the message panel, then the gamble panel, then the voice widget. There is nothing that could carry a "recall of game N, not in play" notice. HearingOf sorts widgets so the accessibility layer knows which labels stay quiet. Today the meters and spinsleft are Quiet, and historypic is a Picture. In WidgetFace, spinsleft's caption is spoken when it changes while shown, or when it appears. A recall notice needs that same behaviour, plus something to say when it goes away.

I'll add a recallnotice widget through its own BuildRecallNotice. It is a fixed-fit MeterLabel spanning the top of the reel area, with centred bright text on a mostly opaque dark background. That way the symbols still show through, as the comment says. I build it after the gamble panel so it sits above it in stacking order, and it starts hidden. It goes into HearingOf as Quiet, so the label never speaks for itself. The voice carries its words instead. WidgetFace speaks the caption when the notice appears, and says kRecallOver when it hides.

I don't add it to SetReadingOrder, because it is not a control. The Quiet state has to hold, or the reader would hear the notice twice. The test should check these things: the recall text is said first and exactly once, and the over message is said last. The notice must be visible while the machine is in the Recall phase. Nothing should come from the notice's own accessible news, and the notice must be invisible once the machine returns to Idle.